A recognition window counts as progressing only while the recognizer's own thread is working. Meanwhile the final pass may wait on the phone loop's weighing, which runs on a separate thread. On a loaded machine that weighing can be slow, and the window can be given up even though work is still going on. The window should keep moving while the phone loop's thread works, and tests need a way to make a weighing slow on purpose.

Today `PhoneLoop` does its weighing on its own `SerialQueue`. The recognizer waits on that future and only marks progress when `steps()` changes. It has no view of how much processor time the loop's thread actually uses. I want the recognizer's watch to follow the loop's thread as well. So `PhoneLoop` needs to expose that thread's processor clock. The constructor can get it by running a `queue_.sync` that calls `WorkWatch::clockOfThisThread()`, which means the clock is known before any weighing is queued. The value is optional, because some systems do not keep a per-thread clock. Polling the steps count misses a single long weighing, whereas watching the processor clock sees CPU work as it happens.

For tests I also want a way to hold up a weighing. `holdWeighings` will queue a setter onto the loop's own thread, so `hold_` is only ever read and written there and needs no lock. Each weighing calls the hold first, before it checks `dropped(window)`. That way a test can stall even a weighing whose window ends up dropped. Tests should check that a held weighing still counts as progress and that an idle wait does not.